The shared test-image helpers have grown into a small imaging toolkit. Besides the plain encoders they build ICC profiles, CMYK JPEGs, palette PNGs, PNG bombs, WebP animations and 10-bit or monochrome HEIC files, and they pull in lcms2 and zlib to do it. Most of these inputs serve only a test or two, yet they make the helpers harder to read and to build. I want the helpers cut back to the everyday encoders and pictures. The rare inputs should become stored files with a note on how each was made. Pictures that several tests share should live in one place.

The header declares encoders for JPEG, PNG, WebP and HEIC, and many option fields. Most of those fields serve one unusual case each: JPEG quality, CMYK with or without an Adobe marker, PNG palettes, little-endian EXIF in WebP, 10-bit and grey HEIC. There are also three lcms2-built profiles (Display P3, sRGB, a rotated CMYK profile), a hand-built PNG bomb and a WebP animation writer. The implementation needs lcms2 and zlib for these. The rotated CMYK profile alone builds a v2 lut16 grid through a callback. That is a lot of machinery, and it all gets rebuilt and re-read just to produce a few fixed byte strings.

Inputs like these never change once they are right, so I'd rather store them as files in a data/ directory. Its README will record how each file was made. A single lookup by name is enough for tests to load them, and it should throw with the path if the file is missing, so a test doesn't fail quietly on empty bytes. With the special options gone, the remaining encoders state their fixed settings in comments instead of fields: JPEG and lossy WebP at quality 95. HEIC keeps its quality field and the options phones and cameras actually use. I considered keeping the generators behind a build switch. But then two sources of truth would exist for the same bytes, and lcms2 would stay a test dependency.

The header comment also says the images seed the fuzz targets. Once the odd inputs are files, those seeds probably come from data/ or elsewhere, so the comment should describe only test use and point at data/ and its README. Every target that used the removed functions or fields (profiles, cmyk, palette, pngBomb, the animation writer, tenBit, grey, quality, littleEndianExif) needs a look. Each has to switch to a stored file or drop the case. The build files have to stop linking lcms2 and zlib into the helper library.

On the adding side, a few pictures get built ad hoc in separate tests and belong next to markedCorners. The HEVC plugin test keeps its own texture(), with gradients, a 16-pixel checkerboard in blue and LCG noise. I'll move it here unchanged so the seeded output stays the same and any comparison built on it still holds. withAlpha gives a 64 x 32 image: a fully transparent background, a half-transparent blue band over the right half, opaque red in the top-left 16 x 16 and opaque green in the bottom-right 16 x 16. greyed maps each pixel to the grey of its green value and keeps alpha, which matches what the grey encoders here store. That lets a test compare a greyscale decode against the same source picture.

There are edge cases in using these pictures. withAlpha is twice as wide as high and built from 16-pixel blocks, the same layout as markedCorners. That lets one checker sample the middle of each 4 x 2 block at any decoded scale. The checker must expect premultiplied colour, since the decoder hands out premultiplied pixels. It should expect hasAlpha only when some source pixel is below 255. Otherwise an opaque JPEG and a transparent PNG could not share the checker.

Tests should pin the block checker on both markedCorners and withAlpha at full and reduced sizes. They should also pin that the fixture lookup finds each stored file, and that the grey JPEG and PNG paths match greyed() within tolerance. The HEVC comparison tests should pass unchanged on the moved texture().